With adaptive release on, the serial per-sample pass of the compressor is slower than it needs to be. Each sample still computes the exact release coefficient, a division and an exponential, before it can confirm the coefficient it runs ahead with. That guess is the previous sample's coefficient, which misses whenever the release time is gliding. I want the adaptive release path to be cheaper per sample while still using exactly the same coefficient on every sample, so the output stays bit-identical. This matters because adaptive lanes are the slow case of the block path.

Today the adaptive branch of stepReduction_ always calls adaptiveCoefficient on effectiveReleaseMs_, compares the result with st.releaseCoeffUsed, and only updates the carried coefficient and share when they differ. The processor can run ahead on the old coefficient, but resolving the branch still waits on the exponential. When the reduction is recovering, the release time drifts a little every sample. The single-precision coefficient then changes more often than the comment assumes, and every change is a mispredict that costs the full latency.

I want a better guess and a cheaper way to confirm it. For the guess, I extrapolate the release time linearly from the last two samples (2·ms − msBefore). I turn that into a coefficient with a second-order expansion of exp(−1000/(rate·ms)) in releaseGuess_, using a float guessExponentScale of −1000/sampleRate that I set in prepare. When the trend holds, this usually lands on the same float as the exact value. For the check, I do not compute the exponential. A coefficient c is correct for ms exactly when ms lies between the shortest time that reaches c's step and the shortest time that reaches the next one. I precompute those bounds once per policy, over the lane's span of release times, in a small table. The check then becomes a table lookup and two comparisons on ms. The exact coefficient is computed only on a miss, and that branch keeps SKARVEL_KEEP_BRANCH so it is not turned into a select.

I reject simply keeping the previous coefficient and comparing more cheaply. Without extrapolation, the guess is stale on exactly the gliding stretches where the cost shows. I also reject a fixed approximation to the coefficient, because the output has to match the exact path bit for bit.

The table covers the range from min(releaseMs, slowReleaseMinMs) to max(releaseMs, slowReleaseMinMs + slowReleaseSpanMs), the extremes effectiveReleaseMs_ can reach. When adaptive release is off, I build it empty. At low rates the steps overflow the table's capacity, so times outside the held steps must simply fail the check and fall back to the exact value. The first sample after setPolicy starts with both carried times at zero, which makes the guess nonsense: an infinity, or above one when the extrapolation goes negative. That is fine as long as the check rejects it, which it must because no held step covers such a value.

Other parts change with it. BlockStates swaps releaseCoeffUsed/releaseShareUsed for the last two release times, and the core keeps blockReleaseMs and blockReleaseMsBefore, loaded and stored per block and reset to zero in setPolicy. Share becomes 1 − c after the branch. effectiveReleaseMs_ is marked SKARVEL_INLINE_STEP since it now sits in the hot step. The coefficient helper probably needs to expose its sample rate for building the table, which I still need to confirm. The explanatory comment above SKARVEL_KEEP_BRANCH has to describe the new scheme.

Tests should pin down that each held bound is the shortest time reaching its step's coefficient. The next float below it must fall to the step before. holds(c, ms) should be true exactly when c is the coefficient of ms and ms is in a held step, and false for the neighbouring float. I would run this at common rates and at a low rate where capacity overflows, and also compare adaptive output against the exact path sample for sample.